Two scanner page tests, the one where pressing Enter during a scan clears the list and adds the new site, and the one where a hand-off while stopping clears the list and starts nothing, open with the same five-step preamble. They type the first site, press Enter, wait until its linked page is requested and check one row is listed. The repetition hides what each test is actually about. I want that shared opening written once and read as one plain step.

Both tests take the same road into a running scan. They call page(), type the first fixture's hostPort(), pressEnter(), tickUntil the fixture has seen two requests (the start page and the one page it links), then EXPECT_EQ that rows() holds one entry. Only after that do they diverge: one types a second site and presses Enter, the other runs the "Button11Click" hand-off point. I'll lift the common part into a fixture member next to scanToEnd() and finishedMessages(), taking the HttpFixture by const reference, since it only reads hostPort() and requests(). Its comment should state the precondition: the site's start page links exactly one page. The wait and the row count assume that.

I'm dropping the bare page() call from the preamble. This relies on type() or the fixture already building the page on first use, which probably holds but needs a look before I trust it. The hand-off test calls page().handOffPoints() right after, so it doesn't depend on the preamble for that. I'm keeping the expectation inside the helper as EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a helper only returns from the helper, so the tests would keep going anyway, and EXPECT keeps today's behaviour exactly. The lambda captures by reference, which is fine because the site outlives the wait. Neither test's later checks change, so both should pass as before.